The loop clock hands out the current moment as a bare count of milliseconds since the epoch. Callers and test clocks then add, compare and format raw integers whose unit is only implied. The clock should report time in the project's typed wall-time form, so that units are checked at compile time rather than by convention.

Today LoopClock exposes now_ms() returning std::uint64_t, and SystemClock just forwards to the free kelvo::now_ms(). Everything downstream treats that integer as a moment: the cycle inputs, operator commands, the status reply and the registry's classify. The test clocks do arithmetic on it directly, adding 500 to it on each sleep. Nothing stops a seconds value or a duration from being passed where a moment is meant. The common time header already carries a wall-time type and millisecond durations, so the interface should return that type. I will not add a typed wrapper beside the integer method, because keeping both would leave two ways to read the clock.

So the method becomes now(), returning WallTime, and this header includes common/time.hpp and drops <cstdint>. SystemClock::now() wraps wall_now(), and local_stamp() formats a fresh wall_now() reading through local_stamp_at. The free now_ms() becomes wall_now(), which returns a default WallTime where it used to return 0 for a negative tv_sec. The fake and stepping test clocks hold a WallTime and advance by Millis(500). Callers taking the moment switch their parameters to WallTime, and convert back with epoch_ms only where a stored field stays numeric, such as last_classified_ms. Tests should pin down that a stepping clock still moves exactly 500 ms per sleep, and that stored timestamps round-trip through epoch_ms unchanged.